When several pupils share the program, the start window asks who is practising and shows one large button for each pupil. That works for a handful of names. With a whole class, say thirty pupils, the window grows taller than the screen, so the lower buttons and part of the window are out of reach. The picker should stay within the available screen area, whatever the number of pupils. The question should remain visible. Every pupil must still be reachable with the mouse and by tabbing from the keyboard, and choosing with Enter should keep working.

Right now ChoosePupil adds each pupil's QPushButton straight into the dialog's vertical layout, under the heading. It then calls adjustSize and centres the picker on the available geometry of the screen of `over`, or of the primary screen. The dialog's height is therefore the sum of all the buttons. Nothing caps it, so a long list pushes the frame past the screen's edge. Centring can't help, because alignedRect only positions a rectangle; it does not shrink one.

I'll put the buttons in a QScrollArea. The buttons go into one column layout inside a plain widget, with the same spacing of 12, and the area is added to the outer layout below the heading. The heading stays fixed while the names scroll. The area is frameless with no horizontal scroll bar, and the content widget and viewport don't fill their backgrounds, so it still looks like the old column. The screen lookup moves up so I can size the area before adjustSize. Its height is the buttons' sizeHint height, capped by the available height minus 160 to leave room for the heading, margins and window frame. The cap never drops below 68, so at least one button shows on a tiny screen. Its minimum width is the content's width plus the vertical scroll bar's width, so the names aren't clipped when the bar appears. For a short list, the height equals the content and no scroll bar shows, so it looks as before. The buttons become children of the content widget instead of the picker, but findChildren on the picker still finds them. I give the area an object name, PupilButtons, so a test can reach it.

The test should build thirty pupils and check that the picker's frame geometry fits inside its screen's available geometry. It should tab from the first button to the last and confirm that the last has focus and lies inside the viewport, which relies on QScrollArea scrolling focused children into view. Pressing Return there should return pupil-30.